The note editor repaints the whole notation on every keystroke and every cursor move, so a long melody (hundreds or thousands of notes) feels sluggish to type into and to move through. Editing should redraw only what actually changed: the rows whose notes moved, the cells the cursor left and entered, and rows that are off screen once they scroll into view. This matters for responsiveness, but the picture must never differ from what a full redraw would show, on any page and at any scroll position, including far down a long melody.

Today the view draws into its off-screen surface as one piece. drawNotation grows the surface to the notation's height with growSurfaceFor and then has the melody's DrawNotation paint everything. fillSurface blanks an area, and highlight writes the cursor glyph over the top. The view also keeps the cursor number and the current duration itself. That is simple and always right, but the cost of each edit grows with the length of the melody. I want the surface to hold the picture row by row. An edit redraws only the rows whose glyphs changed. A cursor move touches only the cell it left and the cell it entered. Rows that are off screen are marked and drawn when they are shown. Cursor and duration handling move into a NoteEditor, so the view asks editor_ for cursor() and currentDuration().

The danger with incremental drawing is subtle staleness. A half note or a sharp widens a note and pushes every later note along, possibly onto the next row. A Delete can empty the last row, which must then be blanked rather than left holding old glyphs. A placeholder made by Right and taken back by Left appears and vanishes. Edits far below the first screen land on rows that aren't visible and have to be caught up later. Each of these is a place where a row could keep an old picture.

Checking pixels against hand-written expectations would be brittle. A better oracle is a second RollView built on the same melody in a window of the same size, shown at the same cursor through showRestored, and drawn entirely from nothing. The test then steps both scroll bars together, one viewport height at a time, down to the maximum. At each step it compares the edited view's screen() against a grab of the fresh view's viewport, and reports the offset when they differ. It compares the scroll bar maxima first, because if the notation heights disagree the page comparison is meaningless.

I make this a data-driven test. Each row gives a note count, a starting cursor, a key string, and whether to right-click beside the notes afterwards. The melody is filled from a table of ticks that covers every plain and dotted value. Every seventh note starting at index 3 is a rest, and the pitches spread over roughly three octaves, so all glyph kinds appear. The cases cover plain cursor walks, a digit, a half note, dotted then quarter, an octave up, sharp then flat, Insert, Delete on and emptying the last row (47 notes, so the last row is short), the placeholder round trip, and a right click at (400, 5) with 460 notes, which leaves a placeholder off screen. They also cover edits below the first page, and a sharp at note 1942 of 2000. That last case moves notes far below the first 4,000 pixels of the surface, so it exercises the growth path as well.

The press helper in the test class needs three more letters so these cases read as keystrokes. Q sends cmd::kQuarterNote, '.' sends cmd::kDottedNote and '+' sends cmd::kOctaveUp, next to the existing H, '#' and 'b'. I also update its comment.

Elsewhere, the drawing code moves out into its own picture file, and the header comment now states the invariant that the picture always equals a fresh draw. The surface() accessor's comment should say that rows not shown since they changed are drawn only when shown. The new autoAdvance setting passes through to the editor. The main window's tests cover that setting on their own.